An operator running the DHCPv6 server in the foreground has no way to pause it and later resume it without restarting. SIGUSR1 should pause the service, so incoming datagrams are dropped, and SIGUSR2 should resume it. Each switch should be logged. Other parts of the server should also learn when a SIGHUP reload has succeeded.

Today `CHostController::reload` validates the fresh configuration and swaps it in under the lock. It then logs "Configuration reloaded." and returns. Nothing beyond the log line tells the server's threads that anything changed. The main loop only acts on SIGINT, SIGTERM and SIGHUP, so there is no path for a mode change at all. The server plug-ins already require `CISystemBusFactory`, so the bus is the natural channel. I don't want a separate callback into the plug-ins.

I'll add `publish`, which finds the first plug-in registered as `CISystemBusFactory`, creates a "host" bus and publishes the event to it. It returns false when no bus plug-in is loaded, and callers may ignore that. `publishMode` logs "Switching the server to mode '%1'." with `CSystemMode::string()` and publishes a `CModeEvent`. `reload` also publishes a config-class `CAppEvent` on success. In main, SIGUSR1 and SIGUSR2 must be blocked and then handled in the sigwait loop. The usage text needs the new signals as well. The test should send both signals after a reload and wait for the 'paused' and 'servicing' messages.